The name-list report entry points take the whole mutable program state, so they can reach and change anything in it. Like the other reports, they should take only a read-only report context, which makes their dependencies plain and lets them be driven from outside the menu.

At present, RunNameList and NameLists in this header take a mutable KinwardState reference, and the header forward-declares KinwardState for that purpose. The sibling reports (Ahnentafel, group sheets, the tree chart, the descendant report) are moving to a const KinwardReportContext reference in the same way. If the name lists stayed on the full state, they would be the odd one out. They would also keep write access to state they have no reason to touch. I am changing both signatures to take const KinwardReportContext&. The default OpenMenuOutput argument stays as it is, and I am dropping the forward declaration. This header must still see the context type, probably through a header it already includes, and that needs a check.

The implementation file also has to change. It swaps kinward_state.h for the context header. Its helpers, such as DrawBox, listMenu, ask, openList, askDateOnPages, interrupted and escPressed, all take the const context. Those helpers still call st.screen, st.console.page() and st.colours(). That only compiles if the context exposes those members in a form that can be used from a const reference, which I should confirm. Call sites in the menu have to build or pass a context. A test should run RunNameList with fixed settings and a stub open, and check that the bytes are the same as before.